The Build Session menu item is always greyed out, so users cannot turn a session and its media into a single file that plays itself. Make the command work: it should ask where to save, ask before replacing an existing file, and write the built session there.

Right now CreateMenus binds handlers for Open, Save, Save As, Export Sound, Exit, Undo, Redo and Help. It then disables a group of actions that still wait on the editing dialogs, and BuildSessionMI is in that group. So the menu entry exists but can never be clicked. I'm adding BuildSessionMIClick, which picks the target through a new overridable ChooseBuiltSessionFile and uses ConfirmReplace when the file already exists. It then hands the rest of the work to BuildSessionAs, which receives the path in UTF-8. I'll bind BuildSessionMI with BindCommand like the other working commands and take it out of the disabled list. The other items stay disabled.

I'm splitting the click handler from BuildSessionAs and making the dialog calls virtual, following ExportSoundMIClick and ExportSoundTo. That lets tests override the choosers and skip real dialogs. A test should check that the action is enabled and bound. It should also cover a cancelled chooser, which writes nothing, and a declined replace, which leaves the existing file alone. Finally it should check that BuildSessionAs writes the file to the given path.